The main-screen tests each hard-code their own pixel coordinates for buttons, list rows, lock switches and strip slots, and their own panel keys. When the screen layout moves, every test file has to be found and edited by hand, and copies drift apart. The tests should take every position and key from one shared description of the screen layout.

This test file declares its own Point struct and a set of constexpr points. They cover generate, quit, save, reflect, new, delete, up, down, undo, redo, the name area and the rules switch. It also has inline helpers for Row, SlotLock and StripSlot that compute positions from magic numbers like 44 + 28 * index and 246 + 45 * slot. Other test files repeat the same pattern, for example with kDeleteX/kDeleteY and the supply and card list keys. The shared layout header already holds most of these centres, but not undo/redo or a list-row helper. So I am adding kUndoButton, kRedoButton and ListRow(index) there, built on kListColumnX.

I am keeping the short local names (kGenerate, Row, SlotLock and so on) as aliases of the layout ones instead of renaming every call site. That keeps the test bodies untouched and the change mechanical. The helpers become constexpr. SlotLock maps to layout::LockMark and kRulesSwitch to layout::kRulesMark. StripSlot is composed from layout::SlotCentreX and layout::kStripY, and I should check those still give the old x = 246 + 45 * slot and y = 370. The same check applies to LockMark's 229 and kRulesMark's {545, 100}. Nothing should change in behaviour, so the existing tests passing unchanged is the real check that the values match.